Three import paths (text table, spreadsheet sheet, PRN file) each build their own "unused headings" notice with duplicated joining code. The notice format should be produced in one shared place so the wording and separators stay consistent across imports and are easier to maintain.

Right now the text importer and the spreadsheet importer each carry a private `liste` helper that joins names with ", ", and prepend `texte_message(1144) + " "`. The PRN importer inlines the same loop and uses message 1145. These are three copies of one idea, so a change to the wording or separator has to be made three times. The file holding the heading helpers (`entete_sodium_potassium`, `entete_nettoyee`) is the natural home, since it already serves as shared ground for column correspondence. I'll add a function there that takes the message number and the headings and returns the full notice. It writes a single space after the message text, then ", " between names. It also pulls in the message catalogue header.

The callers only call it when the list is non-empty, so the result with no names (just the message) never reaches a user. The helper gets declared in the header. Both `liste` copies go away. The PRN file swaps its message-catalogue include for the correspondence header, and it probably still needs a look to confirm that header brings in `texte_message` for its other uses. A test should check that one heading gives "message name", that several give ", " separators, and that messages 1144 and 1145 each pick the right text.